When the touch keyboard opens and there is no room for it below the terminal window, the window is currently shrunk or un-maximised to make space. The operator ends up with small, cramped text. They also lose the maximised or full-screen layout until the keyboard closes. The window should instead keep its size and readable text while the keyboard is open. The keyboard should sit over the item grid's upper rows and stay out of the way of the balance, totals and label-preview panels. The status strip's text should never be cut off when the window is narrow. Barcodes in the grid should stay readable in full.

Today openKeyboard checks whether the keyboard fits below the window's frame. If it does not, it saves the geometry and window state in m_beforeKeyboard and m_beforeKeyboardState, calls showNormal on a maximised or full-screen window, and sets a shorter geometry. Form_Resize then scales every font by the shrunken ratio, with a floor of 9 points. closeKeyboard restores the saved rectangle and state. The result is a window whose text shrinks to the floor and whose maximised state flickers away. Squeezing the window is the root cause, so raising the font floor alone would not help.

I replace the saved rectangle and state with a single flag, m_keyboardOverGrids. The keyboard then sits between the entry row and the mode panel, and the grid shows its remaining rows below it. That is what shareScreenWithKeyboard does, and Form_Resize calls it at its end so the split follows a resize. The keyboard also gives way to Frame2, Frame3 and Frame4. On close, I clear the flag and rerun Form_Resize so the grids get their rows back.

While I am in Form_Resize, fonts go through the readable-floor helper instead of the fixed 9 points. I add fitStatusStrip, which lets a wrapped status line take its height from the grid and Frame1 above it. It also runs when the form area gets a layout request, for example after the text changes. The barcode column stays wide enough for thirteen digits.

Tests should pin down these cases. Opening the keyboard on a maximised window leaves its geometry and state unchanged. Closing it restores the grid's rows. A long status text on a narrow window ends at the strip's designed bottom with no line cut.